The C interface test for null pointers only checks a handful of result accessors. The rest, such as fetching the ROM, the counts of symbols, diagnostics, listing records and files, the dropped counters, looking up a symbol's file and reading a file from a result, are never called with a null result. Nothing checks that asking for an item one past the end of a result's symbols, listing, files or diagnostics returns nothing rather than reading out of bounds. I want both covered, so that callers binding to the C API can rely on null and out-of-range inputs giving empty answers.

Today the NullPointersGetAnswersNotCrashes test checks that a null result yields null from orvasm_result_symbol, orvasm_result_listing and orvasm_result_file, and that the free functions accept null. The other accessors are part of the same promise but are not exercised. I'll extend that test to call each of them with null. The rom getter takes an out-parameter, which I also pass as null. The count and dropped functions should report zero. orvasm_result_symbol_file should return zero and orvasm_result_read_file should return 0. Whether every one of these really guards against null is something these calls will confirm or expose.

The null case doesn't cover the other common misuse, an index equal to a count. I'll add a separate test, IndexesPastTheEndGetNothing. It assembles a tiny in-memory source, "@main 01 ;main", with ORVASM_POSITIONS, ORVASM_LISTING and ORVASM_DEPENDENCIES set so that symbols, listing records and files are all populated. It asserts ORVASM_OK first. For symbols, listing and files I check that the last valid index returns non-null and the count itself returns null. The symbol count should be exactly 1, since only main is defined. For listing and files I use count minus one, so those counts must be non-zero, which the flags should ensure. For diagnostics a successful run may have none, so I only check that index equal to the count gives null. I'll also check that orvasm_result_read_file with a null path on a valid result returns 0.

Building on from_memory keeps the test free of disk setup. In the other tests, the stream lifetime test stops depending on the rom writer header and writes sixteen image bytes directly, so the output check no longer depends on it. A long expected-error string in the worst-case test is just rewrapped.